Programs built against the Win32 API fail to resolve InterlockedExchangeAdd, InterlockedCompareExchange and MulDiv. Today only the increment, decrement and exchange interlocked calls are present. Ported code uses the missing ones for shared counters, lock-free updates and scaling arithmetic, so they need to exist and behave as Windows documents them.

The file already supplies InterlockedIncrement, InterlockedDecrement and InterlockedExchange by wrapping the LONG target in the `atomic(target)` helper. The two missing interlocked calls fit the same pattern. InterlockedExchangeAdd returns the value from before the add, and fetch_add does that directly. InterlockedCompareExchange has to return the initial value of the target whether or not the swap happens. compare_exchange_strong writes the observed value back into its expected argument only when the swap fails. On success that argument already equals the old value, so returning the comparand after the call is correct in both cases. The argument order also matters: the exchange value comes before the comparand.

MulDiv multiplies into a 64-bit intermediate so the product cannot overflow. It rounds to the nearest integer with halves going away from zero, by adding or subtracting half of |c| before the truncating division. It returns -1 when c is 0 or when the result falls outside int. A test should cover each of these: rounding on positive and negative halves, a negative divisor, a zero divisor, and a result that overflows int.